Labelling the clear areas of each layer's mask and its travel area happens on the single driver thread that orders layers one after another. Each layer's ordering therefore waits on this labelling, and it slows output down. The labelling should happen on the parallel batch threads, ahead of ordering, and produce the same output.

In paralellLayerProcessing the batch threads already run prepareLayer and build work[k].travel with travelArea. Later, in the driver's ordering, orderLayer calls formIslands, which makes RunLabels(layerMask, false). processIslands builds a TravelRouter, and its constructor makes RunLabels(travel, false) again. Those two labellings run serially for every layer. Since the batch thread already holds the mask and travel plane, I will compute both labellings there as well and store them in LayerWork beside travel. The plan is to pass them down, not to cache them inside the router, because the router lives only for one layer's ordering.

These are optional pointers, and nullptr keeps the old behaviour. So formIslands and processIslands each take one, orderLayer takes two, and a second TravelRouter constructor takes the labels by reference. orderAndWriteLayer passes them only when travel was made on the batch thread, and orderLayer drops travelAreas when travelMask is null. LayerWork needs the runlabels header. A test should confirm that the ordering and G-code are the same whether or not the labels come precomputed.